When stem files are loaded, pressing Analyze in the Mastering view freezes the plugin window. The Mastering request includes a Full Mix section built by summing every loaded stem and analysing the sum. That work runs on the message thread and takes seconds for long stems, so the host's window stutters or hangs. Analyze should stay responsive and keep showing that it is asking while this work happens. Leaving the view or closing the session should cancel it. If summing fails, for example when memory runs out, the user should get a message instead of an Analyze that never finishes.

Right now the Mastering branch of runAnalysisForMode builds the section with ReferenceSections(processor).buildFullMixSection() on the spot, sets run.dispatched and calls analyzeMastering. Everything happens on the message thread. The cost grows with stem length, and a host window that is blocked for long stutters. With no stem loaded there is nothing to sum, so that case can stay synchronous. I'll put the Mastering dispatch in its own dispatchMastering. It checks the slots with tryGetSlotStates so it never waits on a worker that holds them. When no stem is loaded, it sends at once. Otherwise it starts one of the processor's background jobs, and the run stays in the asking state until the job finishes.

The hard part is lifetime. The session can go away, or the view can change, while the job is still running. I'll give each job its own shared atomic stop flag and keep it in a mixSectionJob member. The job passes the flag to the sections builder through stopWhen. It posts its result through callAsync guarded by a WeakReference to the session. mixSectionReady then ignores the result unless the flag it carries is still the one the session holds. That check catches a job that was superseded or dropped. A plain bool would not tell jobs apart, and a WeakReference alone would not catch a change of view. dropMixSection has to run in the destructor, in setAnalysisMode and in returnToIdle, which needs a note in its documentation. It must also run at the start of dispatchMastering. If the processor refuses the job because it is shutting down, the session returns to idle.

A sum that throws is caught in the job, and the session returns to idle with a note. Tests should check three things: the Mastering request is still sent with the stems' section, switching view mid-job sends nothing, and a session destroyed mid-job does not crash. A benchmark should measure the longest message-thread step during a Mastering Analyze with long stems.